When the settings file can be read but holds no settings text (it is damaged), the store quietly treats it like an unwritable file and moves to a per-user copy, and the user never learns what happened. Such a file should be named to the user and left untouched. Also, each window opens the store and rereads the whole file, which is slow when the file is large. An unchanged file should be read only once.

Today write_test only answers whether a file can be written, and the header comment treats a file that cannot be read the same way, so it sends work to the per-user copy under $XDG_CONFIG_HOME/<program>/. A file this user may read but that holds no settings text falls into the same bucket, and nobody is told. I mean to give write_test an optional out-parameter, damaged, that gets the reason. It defaults to nullptr, so callers that only want a yes or no stay as they are. The caller that picks the working file can then name the file to the user and leave it as it is, rather than copy it or overwrite it. I also need to update the header comment to say this. Unreadable files still count as unwritable. The damaged case only applies when the file is readable.

For the repeated reads, I keep last_, the TVmeminifile last closed while in step with its file. The next open of the same file reuses it as long as the file has not changed. The check for "unchanged" probably means comparing modification time and size, and the close path has to store the object only after a successful write_out. Tests should check three things: a readable garbage file gets reported by name and its bytes stay the same; a second open of an unchanged file does not reread it; and an outside edit between opens makes the store read the file again.